The loop that writes every byte of a buffer to a file descriptor, retrying after EINTR and after short writes, lives only inside the download code's write-and-sync routine. Other code that writes product files needs the same complete-write behaviour. It should be shared, and callers should still learn how many bytes got out and why a write stopped.

Today writeAndSync in the download code loops over ::write. It retries on EINTR and advances past partial writes. On any other failure, or on a zero return, it goes straight to writeFailure with the count so far. I want to move that loop into the products code next to ReadProductFile, so other product writers can use it and the download code only pulls in the products header. The helper returns the count written rather than an error string, since callers word their own failures. writeAndSync then compares the count with body.size() and calls writeFailure exactly as before.

There is one edge case. A zero return from write leaves errno meaningless, so the helper sets EIO in that case. For a negative return it keeps the errno that write set, and it documents that errno explains a short count. A test should check that a full write returns body.size(), that an empty buffer returns 0, and that a write to a bad descriptor returns a short count with errno set.